When a program ends on an unhandled exception, the runtime reports it through the fatal-error path, so it reads like an internal crash of the runtime rather than a runtime error in the user's program. It should be reported as an ordinary runtime message, with the process still exiting with the unhandled-exception code.

Right now endWithUnhandledException checks whether the exception is an EndException. If it is not, it builds the text with unhandledExceptionMessage from the class name, or from nullptr when there is no exception object, and passes it as a C string to showFatalMessage before ExitProcess(kExitUnhandledException). An unhandled user exception is a user-facing runtime error, not a failure inside the runtime, so it belongs with the user alerts. I'll call showRuntimeMessage from text/UserAlerts.h instead and pass the std::string directly, because it probably takes a string or string_view, so .c_str() is no longer needed. That signature still needs checking.

The EndException branch and both exit codes stay as they are. The null-exception case still goes through viewOf(nullptr), and the message text is unchanged. A test should confirm that an unhandled non-End exception shows the runtime message with the class name and exits with kExitUnhandledException, and that EndException still exits with 0 without showing anything.